qlv4 has no way to report which build it is: there is no --version, so a bug report or a script cannot tell which viewer it is running. The other command-line tools are gaining the same switch, and qlv4 should answer it with the same kind of line. Its help text has also drifted. It does not mention that --misfits can write a CSV table for scripts, with each datum named by its identifier. It also says --home defaults only to the program's directory, although the installed data folder is now searched after that. Users rely on this help to drive qlv4 without a display, so it needs to be accurate.

runCommandLine builds a CLI::App named "qlv4" with a description, a long footer that lists the display-free modes, and the options. It has no version flag. The footer's --misfits line shows only RESULT, --stress, OUT and --home. The --home option's description claims that the grids default to the program's directory. The misfits command now takes a CSV path and names each datum by its identifier. The grid search, as I understand it, now falls back to the installed data folder. So the help text is out of date, and the missing version switch is a plain gap.

For the version I use CLI11's set_version_flag("--version", …) and give it the shared quillon::version_line("qlv4") from common/version.h. That is the same helper qlmain and qlconvert now call, so all three tools print a line of the same form. CLI11 handles the flag before anything else runs: it prints the text and exits successfully. That means I don't need a branch of my own, and --version won't clash with the window-opening path or the export and misfits modes. Hand-writing a version string here would work, but the string would drift away from the other tools'.

Apart from that, this file only needs text changes. The footer's --misfits synopsis gains [--csv CSV] and a line saying the CSV is a table for scripts, with each datum named by its identifier. The --home description gains "then the installed data folder". Whether the --csv option itself is registered and wired up still needs a check elsewhere in the option setup and the misfits command. A test should run runCommandLine with --version and expect the version line and a zero exit. It should also check that --help mentions --csv and the installed data folder.